When the cleanup sweep finds an abandoned export's staging folder, it treats any entry whose name begins with "removing-" as half-deleted leftovers and deletes it. A folder someone else put there under such a name is lost along with its files. The sweep should delete only items that its own earlier removal renamed, and keep everything else that merely carries a matching name.

Today kindOf returns Kind::going for any entry whose name starts with goingPrefix. It checks nothing else. removeItem keeps an entry that already has the prefix as it is. For any other entry it renames it to the prefix plus its old name, then deletes what is left. So the name alone marks an item for deletion, and anyone who can write into the staging folder can create "removing-package" and have it swept away. The test I am adding builds exactly that case. A dead export's staging folder holds "removing-package/theirs.txt", a new export runs, and the test expects theirs.txt to come through under 全部.quorviabackup, not be deleted.

What I want is a mark that a stranger's item cannot carry by chance. removeItem will name the item goingPrefix plus its inode number, taken from identityOf on the open descriptor. If identityOf fails, removeItem stops without touching anything. kindOf will accept an entry as going only when its open descriptor's inode matches the number in its name. Otherwise the entry falls to Kind::other. An item already named that way is not renamed again, so the next sweep can still finish an interrupted removal. I update the comment on goingPrefix to say the name is followed by the inode.